The emulator's close-after-N-messages fault knob closes the connection as soon as the Nth message is answered. If the socket has not yet taken all the answers, the unsent bytes are thrown away. A client then loses replies it was owed, including the one for the Nth message, and the failure looks like data loss rather than a clean disconnect. The knob should instead end the connection cleanly: every answer already produced, up to and including the Nth, reaches the client first. The emulator should answer nothing after the Nth message, and the connection should close only once that backlog is sent.

Today, when `mFaults.closeAfter` matches `connection.messages`, `handleMessages` bumps `connectionsClosedByFault`, calls `flush` once and then `closeConnection` right away. `flush` only sends what the socket accepts at that moment and keeps the rest in `connection.out`. So whenever the answers outrun the socket, which is exactly the case the `kPauseReadingBytes` back-pressure exists for, closing destroys that tail. The fault is meant to model a peer that hangs up between messages, not one that drops answers it already made.

The fix is to turn the close into a deferred state on the connection. I'll add a `closeWhenSent` flag that the knob sets in place of closing. At the end of `flush`, if the connection is still open, the flag is set and `out` is empty, I close with the same "fault: closed after N messages" text as now. If the first flush drains everything, the close happens immediately, as it does today. Otherwise the connection waits for POLLOUT, and a later flush finishes the job. Putting the check in `flush` covers both the immediate path and the poll-driven path without duplicating it. The check comes after the send-failure branch, and guarding on `connection.open` keeps a connection already closed by a failed send from being closed twice.

While the close is pending, the connection must not read or answer anything more, or the "after N" promise breaks. The existing pause on a full `out` already does exactly that in four places: the poll event mask, the POLLOUT branch in `run`, `readConnection` and the `handleMessages` loop. Rather than add a second condition at each site, I'll replace the free helper `backedUp(out)` with `holdsBack(connection)`, which is true if the close is pending or `out` has reached `kPauseReadingBytes`. It needs the whole `Connection`, which is a nested type of `EmulatorServer`, so it becomes a static member and the header needs its declaration. The old free function goes away.

In `run`, the POLLOUT branch calls `handleMessages` after `flush`. Since `flush` can now close the connection, I'll also check `connection.open` there. `handleMessages` would return at once on a closed connection anyway, but the explicit guard makes the intent clear. Any messages already buffered in `connection.in` beyond the Nth stay unanswered and die with the connection, which is what the knob means.

There are two edge cases. The stats counter still increments when the knob strikes, not when the close lands. If the send fails first, the connection closes with the send error but still counts as a fault close, and I'm willing to accept that. Also, while the close is pending, POLLIN is dropped from the mask. A peer hangup then probably surfaces through POLLOUT and a send failure rather than through `readConnection`, which returns early while the connection holds back. That still ends the connection, just with a different reason.

A test should pin down three things. First, with `closeAfter` set and a client that does not read until it has sent several messages, so the answers pile up past what the socket takes, the client eventually reads every reply through the Nth message and then EOF. Second, messages sent after the Nth get no reply. Third, the fault counter reads one. The chip-command bit builder is probably being moved into shared test support so such a server test can build real messages.